The register fields panel and the layout model around it name the same idea two ways. A field's named values are held as "labels" (a labels list, a default label, a label cell text), yet what they are is an enumeration of named values for a bit field. The column that shows them is called the label column. The mixed wording makes the panel harder to read, and it will get worse as enumerated values are used more widely. The wanted outcome is one consistent "enum" vocabulary throughout the layout model, the panel's column and its tests, with no change in behaviour.

Today the fields panel has a column enumeration of kName, kBits, kHex, kDecimal, kLabel, kDescription and kColumnCount. The kLabel cell shows the name that matches a field's current value. The delegate fills its combo box from each field's labels, a vector of ValueLabel items, reading each item's label string. setEditorData looks up the sibling kLabel cell to pick the current combo entry. fillRow sets that column from cells.label. On the model side, BitField holds labels and a default_label, and BitFieldLabel reads the name for some bits. The word "label" is too loose here. The idea is a list of named enumerated values.

I rename throughout instead of adding aliases or keeping the old names beside the new ones. Two names for one thing is the problem I want gone. The column becomes kEnum. The value type becomes EnumValue, with a name member. The field's list becomes enums and its fallback becomes default_enum. The reader becomes BitFieldEnum, and the row-text member becomes enum_name, because "enum" alone is a keyword. The enumerator keeps its position in Column, between kDecimal and kDescription, so column indices, the header order and kColumnCount do not move. The section resize mode, the editable flag and the delegate assignment all follow the rename with no other change.

Other renames are probably going in at the same time, since the tests touch them: GetOption becomes Mode on the core, ReverseBytes becomes Reversed, the parser's q field becomes fixed_format, and ulp_power in the float dissection becomes step_up_power. I need to check each call site of those across the project, because a missed one will not compile. That is the good side of a pure rename: the compiler finds the misses.

There are edge cases to consider even though nothing should change. Brace initialisation such as {0, "idle"} depends on EnumValue keeping the same member order as ValueLabel, numeric value first and name second. The BitField aggregate order of name, bit range, description, then the enum list must also stay the same so the test helper still builds. The default enum has to keep its fallback behaviour: in the readings test, a field with default "busy" still reads "idle" at zero. setEditorData must still show no combo selection when the enum cell is empty.

In this test file, every use of RegisterFieldsPanel::kLabel becomes kEnum. That covers the cell checks for "down", "alternate" and "up", the edit table row that writes "Output", the index used to open the combo in the list test and the arrow test, and the Escape sequence checks that the combo stays the index widget after its list closes and is gone after a second Escape. No expected strings or values change.

The tests should keep proving that behaviour survives the rename. The enum column follows the value and changes only MODE's row when MODE's bits change. Choosing a name from the list writes that name's value. The list opens by click and by the Down key. Escape closes the list, then the edit, then the panel, in that order. If all of that passes with only identifiers changed, the rename is faithful.